The test harness and the command-line driver each build the same set of windowless services themselves: pictures, recording wave device, scripted questioner, virtual clock, random source and warnings. The press-by-name lookup is also written twice. Whenever one of these changes, both copies have to be edited to match. The two shells should share one definition of this headless service set, so that they cannot drift apart.

Right now TestGame keeps six service members: SignaturePictureService, RecordingWaveDevice, ScriptedQuestioner, a heap-held VirtualWallClock, MersenneRandom and a heap-held StreamWarnings. Create() rebuilds the clock and the warnings, packs all six into a Services, and hands that to Engine. Driver does the same thing with members held by value. I'll move the group into one RecordingServices struct. It holds the six services, is constructed from the scheduler, the optional fixed time and the warning stream, and has a services() accessor. Each shell then owns one of these and reaches in for wave and questions. The wave() and questions() getters, Answer() and WaveSince() now read through recorded_.

In TestGame the struct sits behind a unique_ptr, because Create() may run again and needs to rebuild it with the current time. Engine holds references into these services, so Create() has to reset engine_ before it replaces recorded_. That avoids a moment where a live engine points at freed services. Member order also matters: recorded_ must be declared after warning_text_ and before engine_, so destruction stays safe. While I'm in both shells, the duplicated Form/widget/layer press logic can collapse into one Form::PressByName call. Tests should confirm that the wave log, the queued answers and the warning text still come through, including after a second Create().